The thin rule drawn above "退出登录" in the sidebar user menu is placed by a hand-written pixel offset. That offset does not follow the menu's padding, entry height or entry count. The rule should always sit in the gap between the last entry ("关于") and the logout entry, never across either one, whatever the theme or layout.

Today `MenuCard::paintEvent` draws the divider at the card's `dividerY` property, which `UserMenuLayer` sets to `6 + 5 * 36 + 6`. The layout's contents margins are a literal 6 and the spacing before logout is a literal 13. The card radius, border and divider inset are literals too. Nothing ties that sum to the real layout, so a change to the padding, the entry height or the number of entries would quietly move the rule onto a button. I plan to move these values into a card style, `HistoryPalette::UserMenuCardStyle`, with padding, dividerGap, dividerDrop and dividerInset fields. I will derive `dividerY` from the padding, `std::size(entries)` times the entry height from `userMenuEntry`, and the drop. I prefer this to reading widget geometry after `adjustSize`, probably because layout may not have settled there. It also keeps the layout and the paint code reading the same source.

The test should open the menu through the tile, look up "关于" and "退出登录" with `entry()`, and check that `dividerY` is strictly greater than the last entry's `geometry().bottom()` and strictly less than logout's `top()`. `bottom()` is inclusive, so strict comparisons matter. The failure message should print y.